Two identical CR LF / lone CR to LF converters live in separate subsystems: the command-runner code and the YAML request loader. A general trim helper also sits in the settings module. These text utilities should live in one shared place, so line-ending behaviour cannot drift between subsystems.

This file has its own normalise_line_endings taking a const std::string&. It maps CR LF and a lone CR to LF. The request loader carries a copy named normalise_line_breaks taking a string_view, with the same loop. The only reason this file includes the settings header is probably for trim. trim is a generic string helper stranded among configuration declarations. I'll gather trim and normalise_line_endings behind a small text header. Then I'll drop both local converters and switch this file's include from settings to text. Taking string_view covers both existing callers, since a std::string converts to it implicitly.

Something still has to define the two functions in a new source file and add that to the build. I also need to check that nothing else here used settings declarations. Tests should pin down CR LF, lone CR, a trailing CR at the end of input, CR CR LF (expect two LFs), and text that is already LF-only coming through unchanged.